Every time the program saves a new webcam picture into the web root, the server's in-memory copy goes stale. The next request then reads the file back from disk, even though the program just wrote those bytes. The server should keep the freshly saved picture from the bytes the program already has, and serve it without reading the file. Changes anyone else makes to the file must still be seen by the next request.

Today RequestHandler only keeps files through ResponseStore::Open, which reads a file when it is first asked for or after the watch reports a change. Each picture save renames a new file into place, so the following request pays for a full read. The pipeline already holds the bytes the imaging library wrote. I want to pass them along: the pipeline tells MainWindow, MainWindow tells the server, and the server tells the handler (only while it is running). RequestHandler::PictureSaved gets an absolute path. It turns that into a path relative to the web root by stripping webRoot_.Path() plus a trailing slash, and ignores anything outside the root. ResponseStore::Replace does the real work. It applies pending changes first, then runs the same checks Open runs and checks that the file's size matches the bytes. If either check fails, it keeps nothing and the next request reads the file.

Tests should pin down several things. A file saved after a picture rotation must be kept exactly as a fresh read would keep it, for a picture, a template page and another file type. When the bytes the program reports differ from the disk content but have the same size, the reported bytes must be the ones served, which proves nothing was read. After that, a later in-place write, rename over, or removal by someone else must still be seen by the next request.